When the entries are edited, the check that decides whether the existing session stack still follows them compares names, pupils, type, building and connections. It ignores the teacher-pool row that sessions of a "*" entry carry. So if a pool row's level or year changes, a session can keep pointing at a row that no longer belongs to its subject, level and year, and the stack is still treated as matching. The check should also hold each session's pool row against the row its entry draws on now, so stale pool rows are never carried over.

Today `PilaSigueEntradas` fills one `SesionRec` per entry through `Repetido`, which resolves the entry's names and calls `RepiteEntrada`. Each stack record of that entry is then compared field by field: NomAsg, Grup, Prof, Aula, Edificio, NAlum, Tipo and the three connection ids. `FilaAsigProf` is never compared. A "*" entry's sessions name a row of `ListaAsigProf`, and that row is found by subject, level and year. Editing a pool row's NIVEL leaves every compared field equal, so the stack is judged to follow the entries and keeps a row index that no longer fits.

The complication is that two lookups exist and they do not agree in every case. `LlenaCompanero` finds the row as sessions are built, comparing NIVEL and CURSO over the pool fields' full size with `strncmp`. `HeredaAsigProf`, which runs on placed sessions after the stack is read or rebuilt, compares only the first five characters of the level and three of the year through `Prefijo` and `CampoIgual`. For a level or year longer than those prefixes the two can pick different rows. An unplaced session should carry the build-time row. A placed one may carry either. Picking one lookup would wrongly reject valid stacks, so I accept either for a placed session (`Inicio >= 0`) and only the build-time row otherwise.

To share the logic, I pull each lookup out into its own function. `FilaPoolDeEntrada` sits beside `NombresDeEntrada`, and `LlenaCompanero` calls it. `FilaPoolColocada` is declared next to `HeredaAsigProf`, which then only sets the session's row and counts the chosen teacher. Both return `IdVacio` for an entry not taught from a pool, for a group id out of range, and now also when `ListaAsigProf` is null. The key-assignment lookup keeps its bound against `std::min(NGrup, MaxGrup)`, while the placed one keeps checking only against `MaxGrup`. `Repetido` becomes a small struct holding the repeated session, with its `FilaAsigProf` set from the build-time lookup and the placed row beside it. It gets a `MismaFilaPool` predicate, and the per-entry vector holds these structs. A default constructor is needed so the vector can be sized before entries resolve.

A test should assign keys, find a placed stack record with a valid `FilaAsigProf`, change that pool row's level, and pin down the expected outcome for the follow check. I add this as a new case in the existing table of entry edits. The file-level session checker probably also needs to learn that a pool entry's record names the right pool row, and its header comment needs a look to match.